When the renderer restarts, windows outlive it. They keep pointers to sprites, grids, models and cursors that the old renderer has already freed. The pattern editor window then touches dangling objects or skips rebuilding its visuals. After a restart it should rebuild cleanly, with none of its cached handles pointing at dead renderer objects.

Window::EnsureResources now compares a stored renderer release count with the current one. When they differ, it calls a virtual ReleaseResources and then rebuilds. The base version can't know about subclass members, though. PatternWindow caches a lot: the conditional, priority, object and terrain grids, the sprite and cursor arrays, tile_, ring_, and the switchOn_/switchOff_ arrays. If these stay non-null, later code that checks for nullptr would treat freed objects as live. So I'm giving PatternWindow its own override that nulls every one of them and then chains to Window::ReleaseResources. The other windows are getting matching overrides.

I'm only nulling, not deleting, because the renderer has already freed these objects and deleting them would free them twice. For the arrays I use std::fill with std::begin and std::end, which needs <iterator>. If I miss any member, it stays dangling, so I'll check the header against this list. A test should restart the renderer, reopen the pattern window, and check that CreateResources runs again and the grids are fresh.